Quitting right after changing a big mod makes the program hang while the recovery copy of that mod is still being written, which can take minutes. Once a session ends normally, that copy is of no further use. The end should stop the copy part-way instead of waiting for it to finish. Nothing from the session should stay behind in the recovery folder: no partial copy and no lock. No message should be reported either, because stopping this work is expected and is not a fault. A normal quit should be quick no matter how large the mod is.

Today a kept copy's text is produced in pieces and handed to a write function on the recovery worker. As far as I can tell, ending the session waits for any write already under way before it clears the folder. A normal end therefore lasts as long as the slowest copy. For a big mod that is the whole cost of making and writing its text. The producer already gets a sink that returns a bool, so the way to stop it exists. What I need is for the sink to refuse further pieces once the session has ended. The producer then returns false, the worker treats the copy as abandoned, and it deletes the partial file along with everything else. I prefer this to giving endSession a timeout or cancelling only queued work. A timeout would still block for an arbitrary time and could leave a half-written file. Cancelling only queued work misses exactly the case that hurts, a copy already in progress.

This means the folder's cleanup is probably no longer finished by the time endSession returns, because the stop takes effect between pieces on the worker. The test that discards a leftover and then ends must now settle the instance before it checks that the folder is empty. Other tests that check right after endSession probably need the same look.

The new test builds a producer that would make 100,000 pieces of 4096 bytes with a 1 ms pause after each. It waits up to 10 seconds for at least one piece to go through, then ends the session and settles. It checks that the producer saw its write refused, that fewer than 100,000 pieces were made, that the folder is empty, and that no line was reported. Stopping must stay silent, and that includes the lock file.